When the files being searched are not in the page cache, the scan runs with the same small number of worker threads it uses for cached files. Almost every thread then sits blocked on a disk read while the processors stay mostly idle, so a cold search over a large tree takes far longer than it needs to. The search should notice that reads are waiting for the disk and keep more reads in flight, within a sensible bound. Cached searches should behave as they do today.

Today the ScanPipeline constructor builds all its workers in one loop and stops at the first std::system_error or std::bad_alloc, keeping whatever workers it got. The count is fixed for the whole run. That suits cached files, where scanning is CPU-bound, but on a cold cache each worker mostly waits on a read. The fix I want is to detect disk waits from the scanners' first reads and add workers partway through the run. I'd rather not start with many threads every time, because that costs cached runs.

I'll move worker creation into an addWorker helper that the constructor calls and that can be called again later. That means the pipeline has to keep m_plan. When thread creation fails, m_workerScanners has to be trimmed back to match m_workers. Each scanner gets a pointer to a shared FirstReadCounts, and addWorkersForDisk decides from the reads and slow counts, up to m_diskWorkers. That limit comes from allowWorkersForDisk, which SearchRun calls only when the new moreForDisk option is set. A few slow reads in a long run probably come from a busy machine rather than a cold cache, so old counts should fade.

Sleeping and waking a thread costs more than scanning a typical small file, so waiters will spin briefly first. Slot::state and the waiting-queue size then have to be atomics that are changed under m_mutex but read without it. Tests should check that cached runs never grow beyond their starting workers, and that enough slow first reads raise the count without going past the disk limit. They should also check that a thread-creation failure partway through leaves workers and scanners matched, and that results are the same as before.